Players want to change film, music and sound volume from the keyboard with F3 through F8, one key down and one key up for each. Today those keys are ignored. They are dropped both in live play and in scripted input lines, so scripted runs cannot exercise volume changes either.

parse_line maps a key name from a script line to a NavKey through the kNavKeys table. It knows escape, the arrows, home, end, delete, tab, f10 and alt, and any other name gets no match. The SDL side's nav_key likewise returns 0 for anything besides its fixed cases. So F3–F8 never reach the game, and there is no NavKey value for them yet. I'll add kKeyF3..kKeyF8 to the enum after kKeyAlt, so the existing values keep their numbers. Then I'll map SDLK_F3..F8 in nav_key and add "f3".."f8" to kNavKeys, keeping the lowercase naming used by "f10".

Extending the table rather than special-casing an "f" prefix keeps lookup uniform and leaves f1, f2 and f9 unrecognized. The handler that adjusts volume still needs wiring, and that probably ties into the new read_settings/write_settings so levels persist. A test should pin that "f3" through "f8" each parse to their own key, that "f10" still parses as before, and that an unknown name like "f9" is still rejected.